The legacy-install code and the sync-overview code each spell out the names of the files in the client folder as loose string literals: "credential.dpapi", "release-trust.json", "scheduled-task.json", "terminal.json" and others. Several files also define their own helper that builds the ~/.corvane/client path. When one copy is changed, detection, cleanup and takeover can quietly stop agreeing on which files they mean. There should be one shared place that names the client, companion, runtime and onboarding folders and the files inside them, and every caller should use it, with no change in behaviour.

The legacy detection file has its own client_folder, which returns home / ".corvane" / "client". detect reads the receipt from "scheduled-task.json". On the terminal path it checks "credential.dpapi" and "release-trust.json". On the receipt path it picks "credential.dpapi" with "sync-client.ps1" when the launcher is wscript.exe, and "credential" with "sync-client.sh" otherwise. terminal_connection tries "terminal.json" and then "terminal.json.partial". The retire code, the takeover and orphan removal code, and the overview code repeat the same literals. The overview code also defines its own client_folder, companion_folder and runtime_folder.

The problem is duplication, not a fault in any one name. The cleanup lists in complete_takeover and retire_terminal_connection have to name the same receipt, credential, launcher and terminal files that detect looks for. If someone renames the receipt or the terminal record in one place, detection and cleanup drift apart and nothing catches it. The folder helpers are defined more than once with the same body.

I plan to add one header, core/paths.h. It holds the folder functions (client_folder, companion_folder, runtime_folder, onboarding_folder) and named constants for each file: kScheduledTask, kLegacyCredential, kLegacyCredentialDpapi, kLauncherScript, kLegacyPowerShellLauncher, kReleaseTrust, kTerminalRecord, kTerminalRecordPartial, and the others. I could instead keep one legacy client_folder and have the overview code call it. But the overview code and ended_notice_path need more than the client folder, and onboarding needs "session.json" and "python". A single neutral core module fits better than a legacy module that runtime code then has to include.

In this file the local client_folder definition goes away and the calls resolve to the shared one. The legacy header probably still declares client_folder, and the other legacy files call it unqualified. So I need to check that the declaration is removed or turned into a using of core::client_folder, otherwise the link fails. The overview file can keep its unqualified calls through using declarations. The constants have to fit both fs::path's operator/ and the initializer lists handed to remove_each. Probably they are string_view or const char*, and remove_each's parameter type needs a look.

Edge cases come down to exact spelling. "sync-client.sh" is shared by the new launcher path and the legacy launchd path, so one constant, kLauncherScript, covers both. "sync_client.py" uses an underscore and must keep it. The wscript branch maps to the .ps1 file, and the .vbs file only appears in the cleanup lists. These pairings have to carry over exactly. Nothing changes in the order of checks or in which error each missing file produces.

Tests should fix every constant to its current literal, and fix the folder functions to home/.corvane/client, companion, runtime and onboarding. They should also run detect against fixture folders for both launchers and for the terminal path, and check that the credential, script and release-trust paths it returns match today's. The takeover and retire cleanup tests should still show the same files removed.